Two separate routines read an unsigned field of up to 32 bits from a message buffer, and they differ in what they accept. The header's inline reader, used by the hot profile loops, only handles widths 1 to 25. The descriptor reader relies on a private helper that handles 0 to 32 but reads byte by byte. A second public entry point, which checks the fit and advances the position, adds to the overlap. The aim is one fast reader for any width from 0 to 32 at any bit offset, used everywhere, so the paths cannot drift apart.

Today bitsInside loads a 32-bit window of four bytes and shifts out the position's low three bits. Near the end of the buffer it zero-fills past the last byte. With up to 7 skipped bits, that window only covers a field of 25 bits, which is why its comment limits width to 1 to 25. It also breaks for width 0, because the final right shift by 32 - width would be a shift by 32. readDescriptor cannot use it for numeric fields of up to 32 bits. Instead it calls the file-local bitsAt, which builds a 64-bit window from exactly as many bytes as the field spans. readBits wraps bitsAt with a fit check and a position advance.

I want bitsInside to cover 0 to 32 and to become the only reader, and I want to keep its fast path. Width 0 returns 0 at once. The four-byte word stays the common case, but it is used only when skipped + width is at most 32 and all four bytes lie in the buffer. Otherwise I fall back to a 64-bit window over up to eight bytes. Bytes past the end of the buffer count as zero, so reads never go outside it. The result is (window << skipped) >> (64 - width). For width between 1 and 32 both shifts stay below 64, and a 32-bit field at offset 7, which spans five bytes, fits.

The fit check stays with the callers. readDescriptor already checks its field before reading, probably with the fits helper, and the profile loops check many fields at once, so the comment says so. After this change bitsAt has no use and goes away, and readDescriptor calls bitsInside with taken = min(width, 32). readBits also goes. Anything that still calls it needs a look and will probably need to do its own fits check and position advance.

Tests should compare bitsInside against a reference built from getBit for every width from 0 to 32 and every bit offset 0 to 7. They should include fields that end exactly at the last byte of buffers shorter than four bytes, and widths 26 to 32, which need the slow path at some offsets. Missing-value detection for 32-bit all-ones descriptor fields should still work.